Starting a grouping changes the engine's own settings. Its similarity, keep rule and preferred folders stay as the grouping set them, and the search's folder, index file, method, bits and match rate are briefly swapped out. A grouping should run on its own values and leave the search settings untouched.

Today Ovrin::beginGroups saves the engine's folder, index, method, bits and rate. It then writes all eight grouping values into the engine, calls beginGroups() and restores only those five. Similarity, keep rule and preferred folders are never put back. The root cause is that the engine can only run on what it holds, since the worker takes its copy through snapshot(). I could also restore the three missing values, but the engine's state would still be swapped for a moment. Instead I want the engine to accept the request directly. It will build the RunSettings from snapshot() with the request's fields laid over it, and the folder and index checks and the grouping phase will read from the request.

That means GroupsRequest has to move out of ovrin::ui into the engine header, and this dialog header then includes TGraphicSearch.h in place of LookAlikeGroups.h. Unqualified uses inside ovrin::ui should still resolve to ovrin::GroupsRequest, but any code that spells out ui::GroupsRequest still needs a look. The Directory branch still checks the engine's own pixel number, which is fine. Ovrin::beginGroups then reduces to passing m_groupsValues to the engine. The test should show that after a grouping the engine's bits are still the search's and its keep rule is still Pixels, while the context strip still reports Loose and Oldest. The old checks that expect the engine to hold Loose, Oldest and the tree folder have to go.